The wine end-to-end tests carry their own helper for waiting until the simulator's state file shows a key with a given value. That wait belongs with the other simulator waits, such as the wait for a quiet line. It should be moved there so every suite shares one definition, and the call sites updated to match.

Today the shared wine test header defines an inline WaitState. It polls sim.State()[key] every 20 ms until the value matches or NowMs() passes the timeout. The other waits these tests use on the simulator, WaitForLine and WaitQuiet, are probably declared in SimLog.h, though that still needs a look. Keeping this one wait in the wine fixture header splits the simulator helpers across two places, and any non-wine suite would have to copy it.

I plan to drop WaitState from the wine header and include SimLog.h there, so that SimLog provides a WaitForState that matches the WaitForLine naming. Every call site switches to the new name: the system-call, port-list, serve and window tests. The polling behaviour should stay the same, and so should the point that the state file is rewritten a moment after the command's bytes reach the log. Callers still pass kWineLineTimeoutMs, so the existing tests already pin the behaviour down. That holds as long as they still compile and pass.